Test fixtures across the suite each build their own scratch directory under the system temp path from the process id and the test name, and each must remember to delete it. We want one shared way for tests to get a private temporary directory that is always cleaned up, including when a test fails partway.

The FakeSystem fixture currently builds its root in SetUp from fs::temp_directory_path(), the pid and the current test's name. It calls fs::remove_all first in case an earlier run left the directory behind, and removes it again in TearDown. The other fixtures repeat the same pattern with slight differences: some use no test name, and one test removes its file only at the very end of its body. These tests write device nodes, proc and sys trees into that root, so cleanup that leaks or collides gets in the way. I am moving all of them onto a shared test::TempDir from support/temp_dir.h. It creates a directory and removes it when the object goes out of scope.

In this fixture, tmp is a member and root is initialised from tmp.path(). Members are initialised in declaration order, so tmp must be declared before root. SetUp keeps creating the dev, proc and sys subtrees under root. TearDown goes away, because the TempDir destructor runs when the fixture is destroyed. The existing tests should still pass unchanged. No stale directory should survive a failing test.